When a client has no cache limit of its own, BlockAdapter::setup still caps an explicitly requested chunk size at the default chunk length. A caller asking for larger chunks silently gets smaller ones. The requested size should be honoured, clamped only by a real client limit.

Today setup folds two meanings into one `limit`. It takes the client's maxFramesCached when that is positive and otherwise falls back to kDefaultChunkFrames. It then clamps a positive maxChunkFrames against that `limit`. So for a client whose maxFramesCached is 0, meaning no limit, an explicit request is clamped to the default as if the default were a client limit. The default should only apply when the caller passes 0, or a negative value, which the `<= 0` test treats the same way. I keep `limit` as the client's raw value and branch on the caller's request first. With no request, I use the client limit or the default. With a request, I take the min against the client limit only when that limit is positive, and otherwise take the request as given.

The header comment for setup needs rewording so it no longer reads as "at most maxChunkFrames" with a hidden default cap. Callers that relied on the old cap, such as format wrappers passing a host's announced maximum, still need a look, since with an unlimited client they now get exactly what they ask for. A test should pin three cases, all with a client whose maxFramesCached is 0. A request above kDefaultChunkFrames should give that request as chunkCapacity. A request of 0 should give the default. A client that does have a limit should still clamp a larger request down to it.